The same four backslash escapes (backslash, line feed, carriage return, tab) are written out by hand in three places: the shown-path escaper, the TSV cell writer and the JSON string writer. Each copy lists them in its own order and could drift apart. I want one shared definition of these escapes, so that every one-line readable form encodes them identically and a future change reaches all of them.

Right now `tsvEscape` switches on each character and emits \\, \t, \r or \n, otherwise the character itself. `jsonEscape` handles `"` and `\` together with a leading backslash, then \n, \r and \t, then \u escapes for other control characters and surrogates. The path escaper `escaped` has a third switch in a different order. The output is the same in all three, but the table lives in three copies. I'll put one inline helper in the paths header, next to the path-display code it came from. It appends the escape and returns true for those four characters, and returns false without appending for anything else. Each writer then falls through to its own handling. The table writers need to include that header.

For JSON, the double quote is not in the shared set, so it keeps its own branch, and it comes before the helper call. The surrogate-pair branch still runs first, so pairs are copied untouched. Lone surrogates and other control characters still reach the \u branch, because the helper declines them. A test should pin the output byte for byte for each writer: backslash, tab, CR, LF, a quote in JSON, a control character like 0x01, and a lone surrogate.